Restarting the program with a new zoom or pace but no game kept, or into a new demo, can fail: the new copy treats the old one, still holding the data folder, as a rival and gives way, leaving nothing open. Every restart should wait and take over.

Today `RestartArguments` adds `--restarted` only for `RestartWith::SavedGame` and `--demo` only for `RestartWith::NewDemo`. In main, `TakeTheDataFolder` is told it is a restart only by `options.restarted`. So a demo restart or a plain restart looks like a second start. It probably gives way to the old copy, which still holds the lock while it exits. I can't reuse `--restarted` for every restart, because it means "resume the saved game without asking". Instead I give every restart its own hidden option, `--handover`. It is parsed into `CommandLine::handover`, and main passes `options.restarted || options.handover`.

The new option has to go into `IsHiddenOption` too, in both its double-dash and single-dash forms. Otherwise a restart of a restart carries the old `--handover` forward and appends a second one. The tests should check that every case, including `RestartWith::Nothing`, ends with exactly one `--handover`, and that an old one is dropped.